Two benchmark programs each carry their own copy of the "bare" sector-mode write-off: the validation queries for sector 40 (product route, previous group, done in sector 30, product, sequence, unit rows, group members) and the two inserts into PRODUCAO_SETOR_CXUNIT and PRODUCAO_SETOR. The copies are long, identical and easy to let drift apart. A drifted copy would quietly skew one comparison against the station. I want the bare sector statements defined once and used by both benches, with exactly the same statements, parameters and order per scan. The per-side result type should also get a clearer name.

Today BareScanner in this bench owns a long row of queries beside the ones it really needs: sector, routeOfProduct, previousGroup, done, product, sequence, rows, groupMembers, unit and ps. The constructor sets their SQL, mostly from the vek::validation::sql namespace under the vsql alias, with two inline insert statements. Each scan then opens the validation queries with the fixed values P100, 30 and 40 and the scanned code. After the write-off through off, it takes an ID from the ID_PRODUCAO_SETOR_CXUNIT generator and runs both inserts with PROG, FICHA and COD. The other bench that measures sector mode has the same block nearly word for word. That block is the "bare" baseline, so any difference between the two copies would change what each bench measures without anyone noticing.

I plan to move this into one shared helper, BareSectorRecord, built on the scanner's connection. It has two calls that match the two phases of a scan. validate(code) runs the validation reads. record(code, prog, ficha) runs the generator call and both inserts. The split keeps the write-off in between, where both benches need it. In the other bench, off.execSql() must return 1, or the scan returns false before anything is recorded, so one combined call would not fit. A base class or a template over the scanners would also work, but the two scanners differ in everything around this block: lock handling, the sector-50 completion, the variants. A small object each of them holds is the lighter choice.

In this file the scanner keeps only box, lock, now, off and count, plus the record member. The vsql alias goes away because nothing here uses it any more. The sector data query (kDadosSetor, COD_SETOR 40) also moves out of this scanner, so the helper probably opens it as part of validate. The other bench keeps its own sector query for other uses but drops the close and reopen before validation, which points the same way. I need to check that the helper's version matches what both copies did, including the other copy's close before reopening. Both old copies opened product twice in one scan, and I'll keep that so the statement counts do not change.

The order inside a scan stays the same: start the transaction, lock, validate, read PROG_CX and FICHA_CX from box, write off, record, then count. Member order matters for construction. record has to be built after c, and declaring it after the queries on the same connection keeps that true. The destructor still closes c explicitly. I should check that the helper's queries are fine with that order, which probably holds if they behave like the queries they replace.

Separately, the shared comparison struct Side becomes ScanSide. That touches alternateRounds and its take lambda, and every bench that declares station/bare or on/off pairs, including this one. The name is generic enough to clash or mislead once more shared bench headers sit in the same namespace, and ScanSide says what it holds: scan times and engine activity counts.

There is no new behaviour to check, so the test is whether the benches still measure what they did. Both sector benches should build and run as before. The per-scan database activity on the bare side should match the old counts, meaning the same reads, one generator call and two inserts per scan. The inserted rows should carry sector 40, employee 7 and the scanned PROG, FICHA and code. Rows written under the old code and the new one should be indistinguishable.